The LightWave scene export needs tighter coverage and a few behaviours pinned down. A null that turns half a turn or more between two keys, with Euler or axis-angle keys, must play back the same after saving in either scene layout. A scene of many meshes must save when the process may hold only a few files open, and leave no stray files. Names with carriage returns, line feeds or tabs must not break the line-based file. An old-format (LWOB) object whose texture picture did not load must still get its ".uv" file beside it. Bones left out should be reported in one warning.

The scene writer emits a line-oriented text file plus one object file per mesh, in more than one scene layout (the versions in `kBodies`). The tests here cover ordinary saves, but not several edge cases I worry about: large rotations between keys, how many files the writer keeps open at once, characters in names that mean something to the format, the LWOB object path when a texture has no picture, and bones, which the scene format does not keep.

For rotations, sampling at the keys alone would prove nothing. A turn of 360 degrees between two keys looks the same at both ends whether or not it survives. So I build nulls from the shared spin cases (`SpinCases` and `AddSpinKeys`, which the XSI round-trip tests also use) at 30 fps over two seconds. I compare world matrices at 0.25, 0.5, 0.75, 1.0 and 1.5 seconds, with a tolerance of 1e-4. A null comes back as an empty mesh, so I select the nodes by their type before saving (`kOxNodeDummy`) and compare matrices, not types. To catch a fixture that does not really spin, I first check that `eulerZ360` is at m[0][0] ≈ -1 at half a second. That is half a turn.

For the file limit, I create 200 meshes and save under a scoped limit of 64 open files. The limit is lifted before the load. A writer that holds every object file open until the scene is done would fail here. The test demands a return of 1 and reports the last logged message if it fails. It checks that all 200 meshes come back by name with 4 vertices and 2 faces each. It also counts exactly 201 entries in the folder, so no temporary or lock file is left behind.

Names are written on their own lines. So "box\r\nAddLight\tx" would split into a line the reader takes as a keyword. I expect the control characters to be dropped, not replaced: "boxAddLightx", "nullLightName y", "lampone" and "camera". A light named only "\r\n" ends up empty and should fall back to "Light". I skip the default camera when I list the nodes, and I check both layouts.

For LWOB, I switch the object writer's `SaveVersion` to 0 and restore it to 1 afterwards, so later tests are not affected. I point the channel file at "maps/IMAGE2.jpg" and confirm that no picture loaded. The object must start with "LWOB" at byte 8. Its ".uv" file must name "IMAGE2.jpg" on its own line. The folder must hold exactly box.lwo, box.uv and out.lws. The standalone object test pins the same thing for the object writer on its own. Here I pin that the scene path carries it through.

For bones, three bones must give exactly one warning: "LightWave scene export: 3 bones not saved (the scene keeps no skeleton)". I don't want one warning per bone, or none at all. A second scene without bones, saved to "plain/out.lws", must log nothing that mentions "bone". The writer itself probably needs changes to meet each of these: stripping names, closing object files early, the single bone warning, and passing the unloaded texture name through. I still need to check those in the writer code. This test target also needs the open-files-limit and spin-key helpers available to build.